The GPU load has to build a full n×n array of ones in host memory and then copy it into device buffer A. At large sizes that means a gigabyte-scale host allocation plus a slow upload. The load can also give up just because host memory runs short. The buffer should be filled with ones on the device, with no host copy. Separately, when diagnosing a card we cannot tell where a device's facts came from: which driver stack, which PCI address, and where the working-set figure was read.

Today runGPULoad spends a hostFill phase allocating n*n floats with nothrow new and filling them with ones, then an upload phase that passes them to Device::newBufferWithBytes. The only content buffer A ever needs is one float repeated, so the host array is pure cost. I'll add a pure virtual newBufferWithPattern to Device that takes a pattern, its length and the total length, with the device writing the contents itself. This matches OpenCL's fill-buffer operation and keeps newBufferWithBytes for callers that have real data. The contract matters at the edges: length must be a multiple of patternLength, and patternLength is a power of two from 1 to 128. A single float of 4 bytes fits. hostFill and upload then collapse into one fill phase, and the "host array" give-up goes away.

Because the new method is pure virtual, every backend has to implement it, including the recording fake. The call-order test should now expect newBufferWithPattern(1073741824, 16). The fake should report that the buffer was filled with ones, and failure injection should key on the new call name. For diagnostics I'll add a DeviceDetails struct holding stack, pciAddress and memorySource, returned by a details() method that defaults to empty so other backends need no change. The OpenCL device fills it in from the platform name, the PCI bus info and the DRM card it finds.